Remote GIFs whose logical screen is too big for the decoder get rejected as damaged, and their size is never learned. That means the remote image pixel limit can't tell that such a download is oversized, and the data keeps arriving. The screen's dimensions should be readable from the first bytes, at any size, so an oversized GIF can be caught early and its download stopped.

Today the GIF decoder only gets as far as the logical screen while it is decoding, and it refuses screens too large to allocate. Nothing reports the width and height on their own. The downloader wants to compare the decoded pixel count against the limit while bytes are still coming in, so it needs a small reader that needs no decoder. I'll write gifReadScreen to work on a byte span and return ImageHeader, matching the shape of the WebP header reader. It checks for a "GIF87a" or "GIF89a" signature, reads the little-endian width and height at offsets 6–9, and skips the global colour table when bit 0x80 of the flags byte says one is present.

A signature by itself proves nothing: text that happens to start with "GIF89a" would look like a screen. So the reader also requires that the byte right after the screen and its table begins an extension (0x21), an image (0x2C) or the trailer (0x3B). If those bytes haven't arrived yet, it returns nullopt, which is what a progressive reader expects before the header is complete. A zero width or height is also treated as no picture, and hasAlpha is reported as true. Tests should check that a 20000×20000 screen is measured even though UIImage refuses it, that a "GIF89a but not really a picture" string measures as nothing, and that feeding growing prefixes gives the same answer as reading the whole file.